Every time a widget's layout data is set, whether through setLayoutData or setBounds, the widget stores the dictionary and then hands a full copy to the layout object it makes. The widget and its layout then each hold their own copy of the same value. We want the widget and its layout to use one stored value without copying it, with no change in how widgets are laid out.

BasicWidget keeps m_layoutData as a plain optional Value. In replaceLayout it passes either *m_layoutData or an empty object by value to ClientLayout::newLayoutWithView, and ClientLayout keeps that as its own m_data. So every layout replacement deep-copies the dictionary. I'll have BasicWidget hold a shared pointer to a const optional. ClientLayout gets a shared pointer to a const Value, built with the aliasing constructor so it points into the widget's optional. The existing by-value newLayoutWithView stays and just wraps its argument, so other callers keep working.

Because the data is shared, it must never change in place. setLayoutData and setBounds will build a new shared value each time, so an old layout keeps the data it was made from. To avoid null checks at every place that dereferences it, the member starts as one shared static empty optional. The getter and the checks in connectToParent, didMoveToSuperview and replaceLayout then dereference it. When the optional is empty, the layout still gets its own empty object. Tests should check that the layout's data() has the same address as the widget's stored value, and that a layout made earlier keeps its old data after setLayoutData.